Percent-escaping and unescaping is hand-written in several places. This scene-file helper does it in escapeListItem/unescapeListItem, and vtkMRMLNode and the parameter store have their own copies, each with a private hex table and hex-digit parser. The copies can drift apart: different accepted digits, different handling of a stray "%". We want one shared implementation that all of them use. The list-item encoding must stay byte-for-byte the same, so existing scene files still read back identically.

Right now escapeListItem walks each byte and writes "%" plus two uppercase hex digits for '%', ';' and ':'. It copies everything else unchanged. unescapeListItem decodes "%XY" when both characters are hex digits, upper or lower case, and keeps a lone "%" as it is. The header comment promises that behaviour. This is the same loop that vtkMRMLNode's packEncode/packDecode and the parameter escapeTo/unescape carry, with the set of escaped characters differing and the parameter unescape rejecting a stray "%" instead of keeping it. So I'm moving all of them onto the shared Vexil percent-coding header. Encoding takes a predicate for which bytes to escape. Decoding, by default, passes a stray "%" through unchanged. The parameter code opts into rejecting instead.

I'll keep both inline functions as thin wrappers rather than making callers call Vexil directly. That keeps their names and the documented escape set in one spot in this namespace. The predicate has to take unsigned char, because bytes at 0x80 and above must not be escaped. One edge case needs care. The old decoder tests i + 2 < size, which means a "%XY" sitting at the very end of the string is still decoded, and the encoder produces exactly that for a trailing ';'. I need to check whether percentDecoded treats that case the same and note it. Tests should pin down several things: a round trip of items containing '%', ';', ':' and high bytes; uppercase output; lowercase input accepted; a lone or malformed "%" left unchanged; and a trailing escaped separator.